Several file paths are built by joining a name taken from file contents to a folder. A language code saved in language.ini, for example, picks the language file and the per-language filters file. A code such as "..\..\something", a drive-qualified name, a stream suffix or a device name like "con" yields a path that points outside its folder or at a device. It can then be read, rewritten or created there. Such names should yield no path at all, so every file the program touches stays inside the folder it belongs to.

Today the language code and similar values are probably glued onto a folder with a backslash and used as they are. Examples are the language file under the lang folder and "filters." + code + ".ini" in the configuration folder. Nothing in between asks whether the name is a single plain file name. A separator, a "..", a colon or a reserved device name therefore changes what the joined path means. The filters case is the subtle one. The first ".." merges into "filters." and only the later ones climb, so a simple "starts with .." check would not even describe the problem correctly.

I prefer one shared rule in the core path helpers over patching each caller. IsPlainFileName decides whether a name is one name that stays where it is joined. PathInFolder returns folder plus name, or an empty string when the name fails. Callers already have to cope with "no path", and an empty result makes failure explicit without rewriting the value. Stripping or normalizing would silently turn a bad code into some other file, so I refuse instead. For whole paths that arrive from a file, such as a full path on a known drive, I want a separate check, IsFullLocalPath. It is deliberately looser about names that can legitimately exist on disk, like trailing dots or "con", because those paths describe existing files rather than names we invent. It is strict about the shape: the expected drive letter, ":\", single backslashes, no "." or "..", and no colon, slash or control character. That rules out "\\?\", UNC paths, drive-relative "D:a.txt" and streams.

The edge cases are where this goes wrong if done loosely. Trailing dots and spaces are dropped by the system, so "trail." must fail. Device names count with any extension and with trailing blanks before the dot, as in "Nul.tar.gz" and "aux .ini". COM and LPT take 0 to 9 plus the superscript ¹ ² ³. CONIN$, CONOUT$ and CLOCK$ count too. Names that only resemble devices, such as "com10.ini", "console.ini" and "nul-x.ini", must pass. A name of 255 characters passes and 256 fails. An embedded NUL must be caught as a control character. Non-ASCII names stay allowed.

Beyond the helpers, the language code needs its own validation, limited to letters, digits, '-' and '_', before it is accepted from language.ini. The filters path getter and the language-file opener should go through PathInFolder and do nothing when it returns empty. Startup should fall back to the default language and rewrite language.ini with it.

The tests should list plain names alongside refused ones and check both IsPlainFileName and the exact joined or empty path, plus the 255 boundary and an empty folder. A table of drive and path cases should cover IsFullLocalPath. Higher-level tests should show that a climbing code creates, reads or alters nothing outside the folder.